Sending a vendor command to a USB mass-storage disk on Linux fails unless the program runs as root, because the command goes to the whole-disk block node such as /dev/sdb. A normal user with the seat's device access should be able to send these commands. Where the disk has a SCSI generic node, commands should go there. Where it has none, they should still go to the block node as today.

Today the sysfs walk in LinuxBlockStorage finds each "block" folder under a SCSI device and calls AddDisk for each disk inside it. The resulting BlockDisk carries only the block node path, and SendExtCommand opens that path for SG_IO. The block node's command filter passes vendor opcodes only from root. The generic node accepts any command from a read-write opener, so udev access alone is enough there. The same SCSI device folder that holds "block" also holds "scsi_generic", with the sg name as its subfolder. That makes it the natural place to read the name, rather than matching sg devices some other way.

I will read that folder next to "block" and build the node from paths_.dev and the first entry. I will pass it into AddDisk, which stores it in a new commandPath field. Where there is no such folder, the field stays empty and CommandNode() falls back to path, so disks without a generic node behave as before. SendExtCommand then uses CommandNode() instead of path. The tests should check /dev/sg2 for the disk that has the folder and /dev/sdc for the one without. They should also check that the open calls and error logs name the generic node.